In the search results grid, the "Раствор" score bar column is fixed at its nominal width. The columns then either fall short of the pane or spill past it, leaving a gap or a horizontal scroll bar and cut-off captions. The score column should instead absorb whatever width the other columns leave, so that every column fits inside the pane at the window's size.

Today applyColumns walks the column set, hides the invisible columns, and resizes every visible section to HeaderFitWidth of its scaled nominal width. It then calls StretchLastGridColumn. The score bar therefore gets a fixed 120-unit width like any other column. The pane's real width never reaches it, so the row can overflow or leave slack. A score bar reads fine at any width, which makes it the right column to flex. I mark it in the column setup with a fill flag, so the column definition, not the grid, says which column flexes. In applyColumns I give a filling column QHeaderView::Stretch and every other column Fixed, and I skip the explicit resize for the filling one.

StretchLastGridColumn still runs afterwards. I need to check that it doesn't fight a stretch section elsewhere in the row, and that the hidden trailing column doesn't interfere. The test should no longer pin the score column's width. It should check that the visible columns end exactly at the viewport's right edge, that no caption is narrower than its text, and that no horizontal scroll bar shows.